The engine-test app has no record-and-replay test, unlike the showcases. Its camera, light and toggle inputs are never checked for deterministic playback. I want a replay test that drives the mouse, movement, the light and the toggles, and confirms a recorded session replays faithfully.

The replay suite already covers showcases through recordAndReplay, for example ShadowsShowcaseReplaysMouseLookAndLight. It passes an app name and an xdotool-style script of sleeps, key holds and relative mouse moves. Engine-test is becoming testable with --replay and --screenshot. The new EngineTestApp tests feed it hand-written input files. Nothing yet records a live session of it and checks the replay. I'll add EngineTestReplaysCameraLightAndToggles alongside the existing case rather than write a bespoke harness. recordAndReplay already handles the record/compare cycle, and reusing it keeps the apps consistent.

The script should touch each input path the app reacts to. A relative mouse move turns the camera, holding d moves it, and holding Left moves the light, which the other test shows shifts the shadow. Space and q are toggles, and q switches wireframe. The leading 0.5 s sleep lets loading finish before input starts. The trailing sleep lets the last toggle reach a frame. The test pins down that the replayed frames match the recording after all of these.